The game's screens, such as the main menu, still live inside the KorbitFramework namespace and include framework headers from one flat folder. The framework headers are being sorted into subfolders, and game-level pieces like GameManager and NameFormat now sit under the game side. The menu screen needs to build against that layout and stop declaring itself part of the framework. Its behaviour must stay exactly as it is.

Right now the menu screen source opens namespace KorbitFramework around everything after its includes and closes it at the end of the file. It includes AnimationEffectorEx, ButtonExEntity, CEngine, Dialog, ScreenLayout, TextEntity and others from a flat framework directory. With the headers reorganised, those paths break. I'm mapping each one to its new home: effects, controls, core, entities, layout and visuals under framework. GameManager moves to game/GameManager.h and NameFormat to game/progress/NameFormat.h. The namespace wrapper is a problem too, because game code pretends to be framework code. I'm swapping it for a using-directive, as other screens already do.

One thing I need to check is that CMenuScreen's header declares the class at global scope, or in whatever namespace the header now uses, so that the out-of-line definitions such as CMenuScreen::CreateGameScreen still match. The anonymous namespace holding kSelectCaptionScale stays file-local either way. The includes of CPNameScreen, PlayersScreen, CreditsScreen and OptionsScreen keep their paths. Neighbouring screens like CLoadScreen, CPauseScreen and the logo template need the same treatment so that cross-references such as CMenuScreen resolve consistently. The test here is mainly that everything builds and links. The menu should still show, and CreateGameScreen should still log its message and return nullptr.